The modal session helper's API has names that are long and read like a foreign framework's: runModalSession, stopModalWithCode, kRunContinuesResponse, kRunAbortedResponse. Every dialog that runs its own modal loop has to spell them out, and the loops come out noisy. I want shorter, plainer names for polling, stopping and the two special result codes, used the same way everywhere. Behaviour must not change.

ModalSession shows a window application-modal and tracks the innermost session. runModalSession(waitMs) handles pending events, waiting at most waitMs for one. It returns kRunContinuesResponse, or the code that the static stopModalWithCode set since the last call. Once the session is aborted it returns kRunAbortedResponse. The countdown dialog, the reservation dialog and the power settings dialog each loop on this call. Their accept, reject, confirm, cancel and closeEvent paths call stopModalWithCode. Nothing is wrong with the logic. Only the names are verbose and echo another toolkit's vocabulary. I will rename them to poll, stopWithCode, kContinues and kAborted and keep the values -1002 and -1001 and the default wait of 50 ms. Keeping old aliases next to the new names would leave two spellings in use, so I will do a clean rename.

Every caller has to change together: the header, including its comments that mention the old names, the implementation, the three dialogs' exec loops and stop calls, and the tests that call stopModalWithCode directly. abortAll and current keep their names. Anything else that still uses the old identifiers will fail to compile, so a full build finds any caller I missed. No new test is needed. The existing dialog tests, which stop a session with code 1 and check that the dialog stays open or closes correctly, should pass without any change to what they assert.